When the receiver has no position, the latitude and longitude labels still name a hemisphere. At startup the redraw placeholder reads "dd.ddddd° South" and "dd.ddddd° East", because an empty hemisphere letter counts as South or East. With no position the labels should name no hemisphere at all: just the placeholder on a redraw, and blank otherwise.

Today PositionDarstellen fills latitude and longitude only when latText is non-empty. Otherwise, on a redraw, it uses a "dd.ddddd" plus degree-sign placeholder. It then always appends a hemisphere word. The test latHemisphere == "N" chooses North and anything else gives South, and lonHemisphere == "W" gives West and anything else East. So an empty letter turns into South and East. Now that the GGA and RMC decoders read each field between its own commas, a no-fix sentence leaves the hemisphere letters empty rather than picking up a comma or a digit. The label has to stop making up a hemisphere from nothing.

I will return early when latText is empty. I set both captions to the placeholder if redrawRequested, or to an empty string if not, and skip the hemisphere word. When no redraw is requested, the captions now come out empty, where today they hold a space and the hemisphere word. Adding a third "no hemisphere" branch to the ternaries would also work, but it is simpler to treat no position as one case that names no hemisphere. When latText is present, the output does not change. The startup-redraw test needs to expect "dd.ddddd\xB0" with no hemisphere word in both GPS_Bgrad and GPS_Lgrad.